Today a single-map module can only be built as an axial or a tangential map. Clinicians following ortho-k patients want a third module: a tangential map that also analyses the treatment. It should show the flattened central zone, the steepening ring with its diameter and power, the zone's decentration and the lens values. It needs its own name and description, and its own output files in automatic runs, so it can sit alongside the other maps.

The header declares Info and Processa with the map type only. So one source file, selected by ZR_TIPO_MAPA, can only yield "Axial" or "Tangencial". Those two names are also the ones used for the png/txt files written under ZR_MODULOS_SAIDA. An ortho analysis is not a new curvature type: the map itself is still tangential. Adding a third MapaCurvatura::Tipo would therefore leak into the drawing and colour code. Instead I pass a separate analiseOrto flag, defaulting to false, to both Info and Processa. Existing callers keep compiling unchanged, and the module source derives the flag from ZR_TIPO_MAPA == 2 while still passing Tangencial as the type.

With the flag set, Info writes its own display name and description. Processa runs the treatment analysis on the map, and the window gets a "Zona de tratamento" box plus the ring drawn over the map. The files are named "TangencialOrto", so they do not overwrite a tangential run's output. One edge case: the analysis may not be valid. The text box still shows, but the ring is drawn only when the analysis is valid and its radius is positive. A test should check the three file names, the Info text, and that an invalid analysis draws no ring.